The tests that drive the real Ovanta program under Wine each repeat the same fixture setup. Every test class builds a per-test folder with "bin" and "work" subfolders, copies ovanta.exe beside its ovanta.ini, and defines the script and log paths. Each also carries its own copies of small helpers for reading the log and profile, building work-file paths and finding the MDI client. The copies have already drifted apart. I want one shared fixture that these test files build on, so that setup and common helpers are written once and every test behaves the same.

In this file, OvantaProgram's SetUp clears a folder named after the current test under TEST_TMP_DIR, makes "bin" and "work", copies OVANTA_EXE into bin, sets ini_, script_ and log_, and writes an empty answers.txt. It also defines Script, Log, Profile, Work and Client. The search, views, workspace and bars fixtures carry near-identical copies. Some of them skip the empty script write, and search and bars also repeat a Start that writes the script and waits for the frame, plus a polling Child lookup. That drift is the problem: one fix has to be made five times and can still be missed in one place.

I'll move the common part into a base fixture, OvantaProgramTest, in a shared header, and derive each class from it. Each class keeps only what is really its own. Here that is Setting, the Start that takes a show mode, and Children. Views keeps its Start and ActiveChild, and workspace keeps its Start, its Profile overload on another file, and a Child that takes a tries count. Those local Start and Child members hide the base names, which is fine because those tests call their own versions. I'd rather use a plain base class than a set of free helper functions, because the helpers use the fixture's members dir_, ini_, log_ and work_.

The differences need care. The shared SetUp should still write the empty script file, because this file and views depend on it existing before any Script call. For the fixtures whose Start rewrites it anyway, this is harmless. Search and bars drop their frame_class constant, so the header probably supplies one, while this file and views still define their own. I still need to check that the two don't clash. No new test is needed: the existing program tests must pass unchanged, and that is what shows the shared fixture is correct.